The debugger can assemble and load a program from an assembler source, but it gives no way to see or edit that source inside the program. Build errors only reach the console. I want a Source window where the opened source can be viewed and edited. An assembly should use the edited text even before it is saved, and errors should be shown in the source. Unsaved edits must not be lost silently when the main window closes or another program is opened.

The main window's FormCreate applies the default dock layout and restores the saved settings. closeEvent goes through its existing checks, then saves settings and hides the dock list of FCPU, FReg, FDebug, FMem and breakpoints_ before it quits. I am adding a TFSource dock, source_, built elsewhere in a separate TfmainSource.cpp. In this file it needs three things. First, it should start hidden when it holds no sources, even if the restored layout would show it. Second, closeEvent must ask it about modified sources after the other checks and before settings are saved, and ignore the close if the user keeps them, so that nothing is saved or hidden on a cancel. Third, it joins the hide-on-quit list so it does not outlive the main window.

Elsewhere, TProgramMenu gets hooks that supply the editor's unsaved texts to BuildSource, ask before another program replaces this one, and report each build with its diagnostics. Tests should pin down three cases. A cancelled close leaves the window open with settings unsaved. An empty Source window stays hidden after a restore. A build reads the edited text instead of the file.